Each time the dialog is shown again, a screen change redraws the diagrams once more than before, so the work keeps growing. Also, when the dialog is resized, its scrolling area does not follow the new size. Screen changes should redraw once, and resizes should fill the dialog.

In showEvent I connect the window handle's screenChanged signal to a lambda that calls LayoutFigures, and pass Qt::UniqueConnection to prevent duplicates. Qt cannot compare lambdas, so that flag does not stop a second connection. Every later showEvent adds another one, and a single screen change then runs LayoutFigures several times. I will keep the connection in a QMetaObject::Connection member, screenWatch_, declared in the header. I connect only when the handle exists and screenWatch_ is not yet set, and I drop the UniqueConnection flag because it does nothing here. Whether a recreated window handle needs the connection made again is worth a later look.

resizeEvent already restarts the placement timer when pendingOuterSize_ is valid, records the normal placement and calls LayoutFigures. It never resizes scroll_, so the scroll area keeps its old geometry. I will set its geometry to rect(), guarded by a null check because scroll_ may not exist yet. That needs the QScrollArea include. Tests should check two things: after show, hide and show again, one screen change calls LayoutFigures exactly once; and after a resize, the scroll area covers the whole dialog.